Extracting NMEA lines from the GPS ring buffer does needless work on every sentence. It always searches for the start marker, even when the read position is already on it, and it always issues a second copy even when the data doesn't wrap. I want line extraction to skip that work in the common case and still return exactly the same lines.

Right now `extractLine` calls `find('$', 0)` at the top of each loop pass. In a normal GPS stream, one line ends right where the next one's '$' begins, so the search nearly always returns 0 after scanning only one byte, but it still pays for the call. I'll first check `buffer_[read_]` and take offset 0 directly when it holds '$'. Otherwise I fall back to `find`. The `fill_ > 0` guard matters: with an empty ring, the byte at `read_` is stale and must not count as a line start. Since `find` would also return 0 in that case, the result is the same.

In `copyOut`, the second `memcpy` runs even when `first == n`, so it copies zero bytes to `o + first`. I'll run it only when `n > first`.

Tests should cover:
- lines that follow each other directly
- junk before a '$'
- an empty ring
- a copy that wraps
- a copy that ends exactly at the end of the buffer